Today the assistant edits the user's file directly, and the chart reloads to follow it. Any edits the user makes during a run can be lost or mixed in. The user has no clean way to take or refuse what the assistant did. The assistant should instead hand back a proposal. Accepting it should bring the members, the pool and the organization name into the open document as a single undo step, placed on top of the user's meanwhile edits. Discarding it should leave the document untouched.

The store has focused mutators such as importMembers and setOrganizationName. Each records its own changes and emits changed with a delta. None of them takes a whole proposed OrgData and merges only what differs. If I chain the existing calls when a proposal is accepted, the user gets several undo steps and spurious change signals. The chat panel needs one entry point that compares the proposal against m_data and takes the member tree, the pool and the name only where they differ. Comparing records with sameRecord avoids marking a section changed when it is equal.

Only a change to the member tree records an undo step and rebuilds m_index. It also sets Members and History and uses a replaced delta. The pool and the name set their own flags. If nothing differs, I return early, so that a no-op proposal neither bumps the data version nor marks the document dirty. Otherwise I bump m_dataVersion, call markDirty and emit once. The chat panel also has to show the card, and drop a pending proposal when another document replaces this one. A test should check that applying a proposal makes one undo step, that the user's edits made during the run survive, and that an identical proposal changes nothing.